Some menu rows store their PROGRAMA value as a full command line, such as a path followed by its own flags. Today the whole text is treated as the name of the executable. Starting such an entry fails, and the user gets the "[Erro 2014] Programa não encontrado" dialog even though the program exists. These entries should start the named program with the arguments written in the row, followed by the row's usual arguments (its PARAMETROS, or the login credentials for the special menus). Nothing in the row should ever be run through a shell.

At present mniItemVariavelClick takes the PROGRAMA text as it is and passes it to IniciaPrograma as the executable path. The argument list is then built separately. For menus 40001 and 100001 it is the login user and password. For every other menu it is QProcess::splitCommand of PARAMETROS. So a value like "/bin/true --x \"a b\"" is looked up as one file name with spaces and quotes in it. It never starts, and the user sees the Erro 2014 message.

I plan to split PROGRAMA with QProcess::splitCommand and take the first token as the executable. The remaining tokens start the argument list, and the credentials or the split PARAMETROS are appended after them. That means the else branch changes from assigning to appending. I am not going through a shell: splitCommand already handles quoting the way a shell would, and starting the process directly keeps the text from ever being interpreted. One edge case is an empty or all-whitespace PROGRAMA. Splitting that gives no tokens, so the executable is empty, and I treat that as "not found" so the same dialog appears.

In the existing launcher test I add a row with embedded arguments and check three things. The program must be "/bin/true". The arguments must be the row's own "--x" and "a b" first, then the row's parameters "-a" and "b c". The same row must also start through the real launcher with DefineLancador({}) and raise no dialog. Afterwards the fake launcher is restored so the failure case later in the test still runs against it.